The test covering the editor's manual and website links only checks that the two addresses start with https and that bad addresses fail the validator. It never shows that a refused address stops short of the platform, or that an accepted one reaches the browser unchanged. Today's test even calls the real launcher with unsafe input and relies on it doing nothing. I want a test that observes the launch directly, without opening a browser, so that a regression in the refusal path fails loudly.

At present `openInDefaultBrowser` returns nothing. It returns early when the address is null or `isSafeLinkAddress` rejects it. Otherwise it calls `juce::URL(...).launchInDefaultBrowser()` directly. The test has no way to observe either outcome. It can only call the function with `nullptr` and a file URL and hope that nothing opens. To make the refusal checkable, the launcher needs two things. First, a result, so it returns false when it refuses and true when it hands the address on. Second, a replaceable platform step that defaults to the JUCE browser launch, so a test can record what gets through. Passing null to the setter restores the default. That way the test can put the real behaviour back, and there is no separate reset call to forget. The compile-time check on the two fixed addresses covers the https prefix, so the old runtime loop over them can go.

The test installs a recorder that appends to a static `juce::StringArray`. I use a static array because the hook is a plain function pointer, so the lambda cannot capture anything. The test then runs every bad address through both the validator and the launcher, expecting false from each. That list includes plain http, a bare scheme, a space, a quote, a percent escape, javascript:, file: and the empty string. It also expects false for null. Next the test checks that nothing was recorded, printing whatever slipped through. Finally it opens `manualUrl`, expects true, restores the default launch before asserting, and checks that exactly that one address was recorded, unchanged.